Per-minute charts for long walks plot one point per minute, which clutters them. Other work groups those minutes into buckets labelled by their starting minute. The line chart still uses point indexes as x values, so the minute axis comes out wrong for grouped data. The x axis needs to show the real minutes.

Today LineChartSvg uses each point's position as its x value and sets the axis range from 0 to the point count minus one, with a floor of 1. That only works while there is exactly one point per minute. PerMinute in the report page is changing. When a walk is long it will sum values a few minutes at a time, and each point's label will be the starting minute as a string, such as "0", "3" or "6". Under the index scheme, the point for minute 6 would sit at x = 2.

Since the labels already carry the minute, I parse each one with QString::toDouble and use the result as the x value. I keep a running maximum, starting at 1, and use it as the upper end of the range. That keeps the old floor of 1 for a single point. Labels that fail to parse probably come out as 0, which is worth checking against other callers of this chart. The tick count still depends on the point count, and applyNiceNumbers tidies the range. A test should check that grouped data puts its last point at its starting minute and that the axis reaches that minute.